The raster driver's custom-settings reader keeps its own private list tying each per-paper value to the driver's 360/720 resolution pair. That list repeats knowledge that also exists in the per-paper vocabulary, and nothing checks that the two agree. If a per-paper value is added or changed in one place and not the other, its setting is silently never read, or lands in the wrong place. We want one shared description of where each per-paper value lives in the device, checked at compile time to cover every value exactly once.

Right now `read_custom_settings` builds a local array, `pairs`, that maps a member pointer into `Raster_Paper_Params` (gamma, mono, bothway, rolltension, feedoffset, inkdensity, delaytime, pagedrying, paperthick, vacuum, gap) to a `Raster_Resolution_Pair` member of the driver. For each entry it looks up the matching per-paper value and reads two longs, the 360 key into slot 0 and the 720 key into slot 1. The mapping lives only inside this function and only as a hand-written list. If `perPaperValues` grows, nothing complains. The new value's keys would then just go unread.

I want this mapping to be a table shared outside the function, called `rasterPerPaperPlaces`. Each row names the per-paper field (`value`) and a pointer-to-member of the driver (`bound`). The loop then dereferences `this->*places.bound` and indexes it 0 and 1, exactly as before. Keeping the pointer-to-member form, rather than a switch or per-field code, lets the table be a plain constant array. A `static_assert` can then walk it with a constexpr lambda. For each entry in `perPaperValues` it counts the rows whose `value` equals that entry's `field`, and the count must be exactly one. It also requires that `std::size(rasterPerPaperPlaces)` equals `perPaperValues.size()`, which rules out extra rows. That needs `<iterator>` for `std::size`. It also needs both tables, and the member-pointer comparison, to be usable in a constant expression, so I should check that `perPaperValues` is constexpr and that `Per_Paper_Value::field` has the same type as the new row's `value`.

The order of the reads now follows the table's order, not the old local list. Each pair still reads its 360 key before its 720 key. Whether the order across different values matters depends on `settings.read_long`. It probably doesn't, but I'll keep the table in the old order anyway. `per_paper_value` now takes the field straight from the row rather than the member pointer built inline, and I take its result by reference once instead of calling it twice.

The table and its struct need to be declared where both this file and `perPaperValues` can see them, probably alongside the driver or vocabulary headers. A test should pin down that every per-paper value reads its 360 and 720 keys into slots 0 and 1 of the right driver pair. The compile-time check already rejects a missing, duplicated or extra row.